Every OSC send builds its argument lists as fresh heap vectors, even for one-value messages like the transition duration or next-clip trigger. Sending should take the argument lists without allocating for them, and the encoder measurements here should build the lists the same way the sender now does.

Today the encoder helpers pass braced lists such as {"a"}, {1} and {0.5f} straight to osc::EncodeOscMessage, which builds std::vector temporaries on every call. The send path is moving to std::span<const T> parameters, and the encoder probably is too. A span cannot be built from a braced list of values in C++20, so these calls need real storage. Only the empty {} arguments still work, as empty spans. I copy what RunSendJob's helpers now do: small const arrays on the stack, with "a" short enough to live inside the string's own buffer. That keeps these encodings matched to the real send path instead of to a vector-based caller.

The argument order into EncodeOscMessage (strings, ints, floats) stays as it is. The "built once" variants further down probably still hold vectors, which convert to spans implicitly, but that needs a look. A test should pin down that the encoded bytes for duration, next-clip and free-text messages are the same as before.